Decoding LZHUF data is slower than it needs to be. After each symbol is read, the adaptive tree update climbs from the leaf back to the root through parent links, although the decoder has just walked that same path down. Decoding should get faster and still produce exactly the same bytes.

Today decode_char walks from son[R] down through son[node + get_bit()] until it reaches a leaf. It then calls update_tree(symbol), which starts at prnt[symbol + T] and climbs through prnt one node at a time. Each step waits on a load from prnt, even though the descent has just visited those nodes. I will record each node reached, node plus the bit, in a small array with the leaf last. N_CHAR entries are enough, since no tree with N_CHAR leaves is deeper. The update then walks that array backwards. Until the first swap, each node's parent is simply the entry above it. After a swap the recorded path is stale, so the update goes through swap_up and then continues the climb through prnt. I am also moving the climb and the swap out of update_tree so both paths share them.

There are edge cases. When freq[R] equals MAX_FREQ, the rebuild moves every node, so the path must be ignored and the update falls back to update_tree. If no swap happens on the path, only the root remains to be incremented, and the sentinel above it never triggers a swap. Tests should check that the output matches the step-by-step decoder byte for byte. They should cover streams long enough to hit a rebuild, swaps at the leaf and near the root, and deep trees.